The window's job list and batch mode's done lines describe the same finished file in different words. Batch says "copied whole" where the window says "copied unchanged", and the window says only "re-encoded" when both streams, or just the video, were re-encoded. Both should use one wording that says exactly what was done.

Right now there are two private helpers. The job list model's madeText says "copied unchanged". When both streams are re-encoded, or the video is re-encoded with no audio, it falls back to a bare "re-encoded". Batch mode's howMade says "copied whole" and "video and audio re-encoded", and it calls any other transcode "audio re-encoded" or "video re-encoded", so it loses the "audio copied" detail. I'll replace both with one madeText declared next to JobOutcome, so the rows and the batch lines can't drift apart again. The new wording says "video and audio re-encoded", "video re-encoded, audio copied", "audio re-encoded, video copied", and "video re-encoded" when there is no audio.

The translation context probably also needs a look, since the strings in both helpers go away, though the "BatchRun" context stays in use for the done line. The JobListModel test should expect "video and audio re-encoded" for Reencoded/Reencoded and "video re-encoded" for Reencoded/None. The batch test's copied suffix becomes "(copied unchanged)", and that includes the case where the reason is appended after a semicolon.